When a job comes in, the wizard first finds out whether its pages use colour, and GO waits for that finding before it asks the printer anything. If that finding takes long, or never ends, the user must be able to press Exit and have GO stop at once. GO should then send no printer query, show no message, keep the job idle and leave its colour and description as they were. Otherwise the wizard sits in a wait the user cannot leave.

The wizard now starts a colour finding for each job it picks up that has no colour choice noted beside it (the job's ColourThread). The send path uses what the pages hold in the Color field of the description and in the data sent to the server. So GO has to wait for that result before it asks the server about the printer. The existing wait cases already check that Exit ends GO's other waits. The colour wait is a new wait and needs the same promise, probably by hooking the colour wait into the same exit signal rather than giving it a loop of its own.

A test should use a document the processor never finishes, such as a PostScript endless loop, so the finding runs for as long as the test does. It should press Exit while GO is waiting, which it can detect by BitBtnNext being disabled, and check that GO returns well before any timeout: under five seconds. It should also pin down what the abandoned wait leaves behind. There must be no ASKPRN request to the server and the job must not be Busy. Color must keep the 1 the description gave it, so a late or half-made result does not overwrite it. The job's .txt file must be byte for byte unchanged, and no message may be shown. I still need to check that the colour thread, which is still running, cannot write into the job after the wizard lets go of it.